When a CMSFlexGrid is built with a row and column count, the constructor does needless header work sizing sections against labels nobody sees. The fixed row and column stand in for the hidden view headers. Creating a grid, especially a large one, should not spend time on this.

Right now CMSFlexGrid passes rows and cols straight to the QTableWidget base constructor. At that point both header views are still visible. Only after that does the constructor hide them and set their minimum section size to 1. So every section is created and probably sized while the headers are visible and still at the default minimum. The header sections likely measure their default labels, in the bold header font, even though the grid never shows them because its fixed row and column act as headers.

I'll call the parent-only QTableWidget constructor instead. I hide both headers and set the minimum section size first, then call setRowCount and setColumnCount. Keeping the two-count base constructor and hiding the headers afterwards can't work, because the sizing has already happened by then. m_colAlignments is set up from cols alone, so it doesn't care about the new order. I'll add a short comment so nobody moves the size calls back. A test should check that rowCount and columnCount still match the arguments, that both headers are hidden, and that the default section sizes stay the same.